Selection buttons compare their node names with the host's selection as plain text. A button that stores a partial path such as "grp|ctrl", or a full path, never lights when that node is selected, and selecting it may not select the right node. A button whose name finds no node, or several, gives no sign of it. Buttons should light and select by the node their names stand for, and say which names are missing or ambiguous.

Today a button only holds its nodes text and flags. select() and unselect() pass each raw name to window_selection::add and remove, so the window list holds the button's text rather than the name the host reports back. I want each record to keep, per name, the host's name and a health (found, missing, ambiguous), taken from an installed node_names service. Looking names up on every conform would be too costly across thousands of buttons. So I cache on the record, keyed by the names it was resolved for and the service's generation. resolve() redoes the work only when either changes, or when the sizes no longer match; comparing the names is what catches nodes edited in place. The cache fields are mutable so that const queries can refresh it. Command buttons, and the case with no service installed, get identity names marked found. all_missing() must be false for a button with no names.

select() and unselect() then pass the host name. names_with(), broken() and all_missing() back the warnings. A test should pin down the following. Partial paths light their node. Missing and ambiguous names are reported. There are no repeat lookups while the generation stays the same, and the lookups come back once it bumps. Editing nodes in place re-resolves. Selecting puts the host's name into the window list.